The tests for the extended-precision division are too lenient to catch the error they exist to catch. A result that is off by one unit in the last place still passes, because doubles are compared with a tolerance instead of exactly. The exhaustive sweep also stops before the first small fractions where rounding to 64 bits and then to 53 bits changes the answer, and the random cases only try quotients below 1. The division should be checked bit-exactly against the exact quotient and x87 hardware, across those cases. Rounding of scaled products should also be checked for values at and above 2^53.

Right now `divideExtendedMatchesX87` checks `DivideExtended(a, b)` against `exact::Quotient(a, b)`. When long double has 64 digits, it also checks against a volatile x87 long double quotient narrowed to double. Both checks use plain QCOMPARE on doubles, and that is a fuzzy comparison allowing roughly a part in 10^12. The whole point of the function is to decide the 53rd bit the way the x87's double rounding does, so this test cannot fail on the one thing it is meant to guard. I'll compare the raw bit patterns through a small `std::bit_cast` helper returning quint64. Comparing the integers keeps QCOMPARE's printout of both values on failure, which an exact `==` inside QVERIFY would lose. `<bit>` assumes C++20, so the build settings still need a look. Bit comparison would also tell +0 from −0, but a = 0 gives +0 on every path, so that is no concern.

The exhaustive loop runs b only up to 600. By my count, the first fractions where the 64-bit rounding flips the 53rd bit are 1013/1027 and 49/1035. Every one of the earlier cases rounds the same either way, so the sweep never exercises the hard path. I'll raise the bound to 1100 so those cases are included. That is about 600k checks, which is still cheap.

The random part draws a below b, so the quotient is always below 1 and the exponent handling for larger quotients goes untested. On alternate iterations I'll draw a from the full non-negative int range instead (modulo 2^31), so about a quarter of the cases have quotients above 1. For `roundExtendedProduct`, the existing rows (2/3 → 67, −0.125 → −12) suggest it probably scales by 100 and rounds. I'll add 2^53 and 2^55 + 8. There the product is above 2^53, so a plain double multiply may not give the exact integer, and the expected values pin it exactly.